When a sheet is kept unprinted during monitoring, because the printer is stopped or out of paper, its JPEG sits in 未打印 until an operator prints it by hand. The main window reports how many are waiting and why, but nothing sends them out once the printer recovers. Later sheets may even print ahead of them. What is wanted is that kept sheets print by themselves, oldest first, once the printer accepts jobs again. The window notice should say this will happen and should clear when they have printed. Operators should not have to babysit the printer or reprint sheets in the right order by hand.

Today the main-window test feeds two fake SavedUnprinted reports through `state.views.sheetOutcome`. It then checks that the monitor notice reads "2 张未打印，存于 …/未打印：" followed by the printer's reason. Only the counting and the message are exercised. Nothing drains the kept sheets, and the notice never has a reason to go away. The gap is in the journal. `MonitorJournal::printSheet` records a kept sheet in the ledger through `sheetKept`, and after that the sheet just sits. `heartbeat` picks up reprints and prunes, but it never looks at kept sheets.

I want the kept sheets to live in the ledger's unfinished work, not in memory, so they survive a restart. A new `printWaitingSheets` will read the ledger's kept list, check the queue through a `queueReady` hook, and send each kept JPEG out in order. Each JPEG is read from 未打印 without following a link, and the file is unlinked once it prints so nobody prints it by hand a second time. The heartbeat will call it. `printSheet` will call it first too: if sheets are still waiting, the new sheet is kept behind them with a reason naming how many are ahead, because order matters more than printing the newest sheet quickly. I considered retrying only inside `printSheet`, but that would strand kept sheets whenever no new sheet arrives, so the periodic heartbeat is the right place. Tracking `m_waiting` and `m_waitingReason` in the journal gives the window a count and a reason without scanning the folder.

There are edge cases. When monitoring is not recording, the count resets to zero. An unreadable kept JPEG must not block the queue forever, so its id gets set aside. If the ledger read fails, the current count is reported and nothing is dropped. The whole pass takes the layout lock, since it can run from the heartbeat while a sheet is being drawn.

In this test I will drive the real journal rather than the view callback. The test installs a printing stub whose `queueReady` returns a "not ready" flag with the reason "打印机“PDF”已停止：缺纸" and whose `handOff` records a job and reports Printed. It then keeps two sheets with `keepSheetUnprinted`, registers them in the ledger with `newSheet` and `sheetKept`, and calls `printWaitingSheets`. The label must read the count, the folder and the queue's reason, followed by "；打印机恢复后自动打印". The window wording has to change to add that clause. After flipping ready, the label should hide and `monitorNotice` should empty out, and exactly two hand-offs should happen. That requires the window to refresh from the journal's count rather than only from outcome callbacks. I give the hide a generous timeout because it waits on the heartbeat.

Separately, the cycle test should pin oldest-first order, one print per sheet, the emptied 未打印 folder, and survival across a pause and restart.